Tearing down an effect's OpenGL render data is fragile. Its textures, buffers, vertex arrays, framebuffer and programs are bare names that the destructor, and the mesh and render-resource code, delete one by one. Any forgotten name leaks. Teardown can also run on a thread whose context glbinding has not seen yet, and registering that context may change glbinding's shared state while other threads are drawing. Teardown should release everything it owns without such hand-kept lists, and should not disturb threads that are drawing.

Today the destructor of AESDK_OpenGL_EffectRenderData returns early when there is no renderContext. Otherwise it calls wglMakeCurrent with its own device and render context and then glbinding::Binding::useCurrentContext. Only when the make-current succeeds does it delete each name through the object_names helpers: the main and pass textures, every program, the framebuffer, the mesh and quad buffers, and the vertex arrays. The same helpers are repeated in the render-resource and mesh-buffer code. Every new member needs another line in each place. Nothing stops the useCurrentContext call from growing glbinding's per-context state while another thread is inside its draw calls.

I am turning the members into owning wrappers (GlTexture, GlBuffer, GlVertexArray, GlFramebuffer, and a program table) that delete on reset or destruction. The body of the destructor then only has to set the stage. It takes a teardownScope_ so no other thread draws, makes the render data's context current, and selects it with UseCurrentContext. The members are destroyed afterwards and delete their own names. When the context cannot be made current, the owners should leave their names for the context's own deletion, and I need to check that they really do. Member order matters: the scope probably must be declared before the object members so that it is released after they are gone, and that still needs a look.

Taking the scope can fail when teardown happens inside a thread's own OpenGL calls. A destructor must not throw, so I catch everything. In that case the owners delete only what belongs to the context that is current there. The tests move to Name() accessors. They should pin down the creation and deletion counts on preparation and replacement. They should also check that destroying the render data deletes every name exactly once in its own context.